After a payment has been topped up with F10, editing a payment from the list can open the detail as if another top-up were requested. Editing should open normally, with the variable symbol shown read-only and the amount editable, and no extra top-up.

In tDialogUF::Run the remainder is computed, and TopUp() runs when List.TopUpPending is set or List.ReceivedCommand equals vkF10. Afterwards only TopUpPending is reset. ReceivedCommand keeps its value, so a later Run probably sees vkF10 again and tops up a payment the user only meant to edit. That is probably also why the fields come up in the wrong enabled state. The fix is to clear ReceivedCommand right next to TopUpPending, after the check. The current run still honours F10, and the command cannot leak into the next one. I could instead clear it wherever the list sets it, but Run is where the command is consumed, so resetting both flags together keeps this in one place. Other readers of ReceivedCommand still need a look to confirm none relies on it staying set after Run.

For the test I use the existing edit-and-delete scenario. After Return opens the detail, the test should find the child TPrvek named "VS" and assert that it exists and is disabled, since the symbol is only displayed. It should also assert that the amount field from Detail(d) is enabled. This fixes the expected edit state before any values are entered.